When the serial device is given by its path rather than by a port number, an open failure still reports it as "COMn (device)" with a port number that means nothing for that device. The message should name only the device path, so users are not pointed at an unrelated COM port.

Right now Link::openPort fills PortFailure.portNumber from portNumber in both failure paths: the open itself failing, and the line setup failing afterwards. That happens even when deviceOverride_ is set and the device came from a path. describePortFailure then builds "COMn (device)" from that number. I can't change portNumber itself, since other code probably still relies on it. Instead I'll add a small helper, numberOf(), that returns 0 when deviceOverride_ is non-empty and portNumber otherwise, and use it in both places. Then 0 becomes the documented signal in PortFailure: "given by path". describePortFailure checks for it and names the device alone. One way of reporting is better than patching the message in each caller, which is also why the separate portOpenFailureText helper goes.

Edge cases: the path case must not end up in the "no serial device is mapped to this number" wording. That branch sits before the new check, so it needs a look. examineOpenFailure may also use the number for more than the label. Tests should open a non-existent path with the override set and check that the text starts with the path, has no "COM", and that a numbered port is reported as before.